Lighting in the volume renderer is wrong when voxels are not cubes. When proportions are set so that a voxel is longer along one axis than another, the shading gradients are still computed per voxel step. A rise spread over a long voxel then looks as steep as the same rise over a short one, so surfaces tilt toward the long axis. Gradients should measure change per unit of real length, and data whose proportions match its voxel counts, or are missing, should be lit exactly as today.

Right now ComputeGradients takes only the data pointer, the three dimensions and an output pointer, and it differences neighbouring voxels with the same weight on every axis. The renderer's BuildGradients feeds it whatever SetData uploaded and ignores anything SetProportions says. For a 32x16x16 volume with proportions 1, 0.5, 1, a z voxel is twice as long as an x voxel, but a value that rises 0.02 per z voxel and 0.01 per x voxel comes out with twice the gradient along z. That is the cause of the skewed lighting.

I will derive a per-axis factor from the dimensions and proportions, with voxel length proportional to proportion over count, scaled so the shortest axis stays at 1 and longer voxels get a smaller factor. That keeps cubic voxels bit-for-bit unchanged, which matters because existing expectations compare exactly against a plain loop. The factor then goes into a ComputeGradients overload that multiplies each axis difference by it. Putting it in the kernel, rather than rescaling the finished texture, keeps the normalisation and encoding in one place. A zero dimension or zero proportion cannot give a length, so those cases fall back to 1, 1, 1 rather than dividing by zero.

BuildGradients has to pass the scale from the current proportions, and the renderer test needs to set proportions on one frame and expect a plain per-voxel result once new data is uploaded. The unit test should check the factor for matching, zero-dimension and zero-proportion inputs, check it is 1, 1, 0.5 for the 32x16x16 case, and check on interior voxels that the x and z components agree once z is scaled.